The lint summary can only count events, sync results, sync requests and refused lines. The coherence check that is coming needs to report incoherent lines (with --coherence) and events forgotten to stay within the coherence state's budget, so the tally has to hold these counts as well. The in-memory harness these tests use to run the linter, which feeds it text and collects its output and error text, is private to this one test file, and other test files will need the same harness. The existing summaries must not change.

Today `Tally` is a struct with four named fields: `events`, `refused`, `sync_results` and `sync_requests`. `Tally::of(DocumentKind)` maps a kind to one of them through a switch. The summary code keeps its own private table, `kCounted`, which pairs each document kind with a text name and a JSON name, and then appends "refused" by hand at the end. Adding "incoherent" and "forgotten" in that style would mean two more fields, two more special cases in both `summary_text` and `summary_json`, and more lines in `operator+=`. Every new count would touch four places.

So I am making the tally an array indexed by a `Counted` enum, with one names table, `kCountedNames`, in the same order as the enum. `operator+=` becomes a loop, and the summary functions take the whole `Ending` and loop over every count, asking `shown` whether to print each one. Refused is always shown. Incoherent is shown only when `Ending::coherence` is set. Forgotten is shown only when it is above zero. The document counts are shown when no kind was asked for or when they match the kind that was. A `static_assert` ties `counted(DocumentKind)` to the enum order, so the cast from kind to count cannot drift without breaking the build. I keep `of(kind)` as a thin wrapper so that callers which count by kind still read naturally.

In this test file the consequence is mechanical. Each `linted.tally.events` becomes `linted.tally[Counted::Events]`, and the same goes for refused and for `linter.drain()`. The JSON summary case in `LintReport.TextAndJsonLines` has to construct a tally positionally, as `Tally{{5, 0, 0, 2}}`. The order there follows the enum: events, sync results, sync requests, then refused. It is easy to get wrong, so I will check it against the enum. The expected output stays `{"events":5,"refused":2}`. Those two are the counts `shown` selects for an event-only run where `coherence` is left false and forgotten is zero, so this test pins down that the new code keeps the old JSON byte for byte. The text summary changes shape internally: it now builds the separators with "text.empty() ? ..." instead of appending a trailing refused count. Its output should be the same, and the existing text-summary tests should catch it if it is not.

The second part is the harness. `TextSource`, which hands out text whole or in pieces of `piece` bytes, `TextSink`, and the `lint(args, stdin, piece)` wrapper around `run_lint` are useful to any test that drives the linter in memory. A coherence test file will probably want exactly these. Copying them would let the copies diverge, so I am moving them into a shared support header under `morva::testing` and pulling them in here with using-declarations. Call sites stay unchanged. `FullSink` and the waiting sink are specific to this file's tests, so they stay here.

Edge cases to keep in mind: `Counted(i)` is a cast over the whole range up to `kCounts`, so the names table and the enum must have the same length and order. `std::size(kCountedNames)` defines `kCounts`, but nothing checks the enum's length against it, so I will keep the two side by side with a comment. Forgotten only appears when it is non-zero, so existing summaries without coherence do not gain a new field.

What the tests here should pin down is that behaviour is unchanged. That covers refused-line counts by physical line number, over-long lines being counted as events, lines spanning chunks, and a failed read still counting the lines before it, along with the unchanged JSON summary. Tests for the new incoherent and forgotten counts belong with the coherence work, and they will probably use the shared harness.